The gallery window is built the same way in three places: the app entry point and two screenshot tests. Each repeats the title, style, fixed 900x600 size, show and update calls. That copy-paste can drift. I want one way to open the gallery at a given position that all callers share.

Today this test calls window.Create with NULL parent, the title "ZelUI 控件展示", WS_POPUP | WS_VISIBLE, position 40,40 and size 900x600. It checks that the HWND is not NULL, then calls ShowWindow(true) and ::UpdateWindow. The other gallery test does exactly the same. WinMain differs in position (80,80), in returning 1 on failure instead of asserting, in having no ::UpdateWindow call, and in calling ShowWindow after CenterWindow. I am adding an Open(x, y) member on CGalleryWindow that creates the 900x600 window at the given point, shows it, and returns false on failure. Each call site then shrinks to one line, and the size and title live in one place.

Here I replace the three lines with ASSERT_TRUE(window.Open(40, 40)), and the other test gets the same edit. In WinMain the explicit ShowWindow goes away. That means the window is probably shown before CenterWindow moves it, which is worth a look. The test should pin down that the named controls (dns, adapter, log, longlist) are still found after Open.